The Boost graph peer answers every route query with a full A* run that first initialises the search state of every cell in the grid (65536 vertices in the benchmark), even when the route only touches a handful of them. That up-front cost dominates short queries and makes the comparison with the game's own path finder unfair. I want a second query mode on the same peer that prepares the per-cell state once, when the peer is built, and after each query restores only the cells that query touched. It must give the same found/not-found answers as the existing mode, and both modes should appear in the comparison output and the benchmark.

Right now `GridAStarPeer` keeps four per-vertex vectors as members: `predecessors`, `costs`, `ranks` and `colours`. They are sized once in the constructor so that a query allocates nothing grid-sized. `Search` passes them to `boost::astar_search`, which overwrites every entry before it starts. A `GoalVisitor` throws `FoundGoal` when the goal is reached, and `RouteLength` walks `predecessors` back from the goal. `Reachable` reuses `colours` for a breadth-first search. The buffers are reused, but the O(cells) initialisation still runs on every query, and that is the cost I want to remove.

Boost offers `astar_search_no_init`. With it, the caller is responsible for the state. My plan is to initialise every vertex once at construction to what `astar_search` would have given it: white colour, maximum float cost and rank, and the vertex as its own predecessor. Before each search I set the start's cost to 0 and its rank to the heuristic. After the search I put back only the vertices that were discovered. To learn which vertices those are, I add a visitor derived from `GoalVisitor` that overrides `discover_vertex` and appends to a `touched` vector.

A vertex whose cost, rank, predecessor or colour changes during A* is either the start or has been discovered. Relaxation only ever lowers a target's cost, and a white target is discovered when that happens. So start plus discovered vertices covers everything. I push the start into `touched` myself, because I don't want to depend on whether the no-init search reports it. If it does, the duplicate is harmless because the reset is idempotent.

The state that must stay clean between queries cannot share storage with anything else. `Search` rewrites all four maps, and `Reachable` repaints `colours` through the BFS. If either shared the lazy mode's maps, it would leave non-white colours behind, and the next lazy search would treat those cells as already visited. So I group the four vectors into a small `VertexMaps` struct with `Resize` and `Reset`, and keep two instances. `fullInit` serves `Search` and `Reachable`. `touchedOnly` belongs to the new search alone. `RouteLength` becomes a static function taking the maps to walk.

The ordering inside the new search matters. The route length must be read from the predecessors inside the `FoundGoal` catch, before the reset loop, because the loop would turn every predecessor back into a self-loop. The reset loop runs after the try/catch, so it covers both outcomes: goal found and search exhausted. A start outside the grid returns before any state is touched. A goal outside the grid becomes `null_vertex`, as in the existing path, so the search simply exhausts.

Beyond the .cpp file, the header needs the struct, the second instance, the `touched` vector and the new public method. The comparison harness should run both modes and count a disagreement whenever any of the three found flags differs. The benchmark's description should mention both modes. A test should pin down that the lazy mode matches the full mode on found and length for every march query. More importantly, it should check that running many queries back to back on one peer, including ones that fail and ones with an off-grid goal, gives the same answers as a freshly built peer. That is what proves the reset leaves nothing behind.